The level is drawn as whole cubes in one instanced draw, so every face of every cube on the screen gets rasterised. That includes faces pressed flat against a neighbouring cube, which can never be seen, and most of the background wall's sides are like that. On a software renderer every rasterised pixel costs time, so this wastes a lot of the frame. Drawing the level should only spend work on faces a viewer could actually see. Opaque cubes should still go nearest first, and see-through blocks should still blend over them. Cube faces must also be culled correctly from outside.

Right now DrawCubes collects the blocks and background cubes that pass BoxMayShow into instances. Blended blocks, whose colour alpha is not 0xff, go into seeThrough. instances is sorted nearest first and everything goes out as cube instances. Nothing checks neighbours, so a wall cube surrounded by other wall cubes still rasterises its sides. Culling can't save us either: Mesh::UnitCube winds the top and bottom faces the other way, so they are dropped where they face the viewer and drawn from inside where they don't.

My plan is to build face geometry on the CPU each frame. Whether a face is hidden depends on neighbours that may be off screen, so I need the full set of opaque cubes, not just the visible ones. I'll keep a solid list of every opaque block and wall cube, on screen or not, and hand it to a face builder. Then I add only the on-screen instances, in sorted order, so nearest first still holds, and emit just the faces no solid neighbour covers. See-through blocks must not hide anything, so they stay out of solid. Their faces are added whole, after the opaque ones, and I record the opaque face count so the two parts can be drawn separately. A face buffer holds the vertices. The effect needs a technique for faces in place of the instanced one. DrawCubes should bail out when the effect or the buffer is missing, rather than the cube mesh.

UnitCube needs to pick its corner order from the sign of the cross product of u and v against the normal, so every face winds outward. A test should check that every triangle's winding agrees with its normal. The effect test should expect the new technique name. A benchmark of the face search on the default window would show what the per-frame cost is.